When I press a command on the main page, such as Display Off, the status fields for the message and the alarm, and the Mute button, should not lose what the projector last reported. The watch pauses while the command talks to the projector, and the page should not blank those fields to "-" or switch Mute off during that pause. It should keep the last known values until the watch hears from the projector again. The flicker looks like the projector lost its state, and a disabled Mute can stop someone from silencing a live alarm.

The main page runs a watch that polls the projector in turn. A command stops that watch while it has the connection and starts it again afterwards. Today the status fields and Mute seem to follow the watch's lifetime and not the projector's answers. When the watch stops or restarts, messageState, alarmState and alarmSound probably fall back to "-" and muteButton turns off. They return only when the next poll is answered. So a single Display Off click empties the status area for a moment, even though nothing on the projector changed.

The fix belongs in the page code that resets these fields. The watch stopping is not news about the projector, so the fields should change only when an answer arrives. I still need to find where the reset happens, probably in the code that stops or starts the watch. Other cases should still clear the fields: choosing a different projector, or the watch hearing that the alarm ended. The existing test StatusFieldsFollowTheShownSlotAndTheAlarmUntilMuted already covers those, and it has to keep passing.

The test runs a simulator with alarm 2 and stores a message in slot 0. It waits until the message field is no longer "-" and the alarm shows ON. It then clicks displayOffButton. That click runs to its end before it returns, so right afterwards the watch has restarted but has not been answered. At that point the message text must equal what it was before the click. The alarm must still read ON and "Sound number:2", and Mute must still be enabled. The test then waits until the simulator has seen at least two more poll requests, which shows the watch is back and answered. It repeats the whole sequence once more, because a second restart starting from kept values is the case most likely to slip.

The watch-stop test and the CLI step runner measure simulator output from a line count taken beforehand. That count can be taken while a poll request is still arriving at the simulator. A late line could then land after the starting point and look like fresh traffic, or make a "no more CTRL 353" check fail. The fix changes the watch's timing around commands, which makes that race more likely. I will give SimProcess a count that waits for output to go quiet before reading it, and use it in TheWatchAsksInTurnAndStopsWhenTheTabIsLeftOrTheDropDownOpens and in runSteps.

I will not loosen timeouts or add sleeps in those tests. Waiting for the output to settle fixes the starting point itself, and it keeps the 200-millisecond silence check meaningful.